Several test suites that drive the main window each carry their own copy of the routine that fills a table row the way a loaded file would, makes it current, and calculates it. The section-export tests and the section-details tests each define it as a fixture method. The system test that writes a DXF when AutoCAD is absent spells the same loop out by hand. These copies drift easily, and the standalone system test cannot reuse the fixture's version. I want a single shared way to fill and calculate a row that every main-window test can call, whether or not it uses the fixture.

Right now SectionExportTest, which derives from MainWindowTest, has a protected FillAndCalculate(row, cells). It writes each cell from column 1 onward with window.Table().SetCellText, sets the current cell to (row, 1), and calls window.CalculateCurrentRow(). SectionDetailsWindowTest has an identical method. The SectionExportSystemTest test builds its own MainWindow outside any fixture, so it cannot reach a fixture method. It repeats the work with a local array of ten strings, a loop over columns 1 to 10, SetCurrentCell(1, 1) and CalculateCurrentRow.

The fix I want is a free inline function in the main-window fixture header that takes the MainWindow by reference: FillAndCalculate(window, row, cells). A protected method on MainWindowTest would be the obvious alternative, but the system test needs the helper too and has no fixture. A free function serves both kinds of caller. That header then needs <initializer_list>. Once the helper exists, SectionExportTest can drop its own method and pass window at each call. The system test's hand loop shrinks to one call with the same ten values on row 1.

The behaviour has to stay exactly the same. Cells start at column 1 and the current cell goes to column 1 before the calculation, so the mode stays the discharge-known one. After that, the export test still moves the current cell to (4, 3) before triggering the item. Empty strings in the list still clear those cells, as they do now. The system test used an explicit count of ten. The list form writes as many cells as the list holds, which here is ten, so it is equivalent.

Nearby, SectionDetailsWindowTest can become a MainWindowTest subclass. That lets it drop its hand-built state, doubles and window members, and the hand-written constructor and destructor that showed and released them, probably because the base fixture already does all of this. I still need to confirm the base sets things up the same way before I rely on it. Helpers that touch no members, such as FinishEditWithEnter, OpenAboutWindows, Shown and CurvePoints, can be made static.

In the table-driven case list of the no-section test I'll give the Case members defaults: name and status become nullptr, and row becomes -1, which matches the comment that -1 means no current row. This keeps aggregate initialization well defined where fields are omitted. The tests themselves need to pin down that each existing assertion still holds unchanged. The exact levels drawn for row 4 must match, the flat-bed section must still have a NaN normal depth, and the DXF system test must still ask for a file once. If those pass, the shared helper reproduces what the copies did.